When a running console lock is killed with SIGKILL, the consoles stay locked: switching is off, the kernel's messages are quiet, and the lock's console may be left behind. Today the logind service starts afresh and knows nothing of the lock that died, so the only way back is running `consolelock --unlock` by hand. When the service starts and finds such a dead lock, it should take it over at once, so someone can unlock through login as usual. This should work even when logind cannot be reached. When logind is there, the service should also set the locked hint and manage the sleep inhibitor as it does for its own locks.

Today `run_logind` claims the console control first. It then opens the system bus and checks that logind answers with an empty `for_each_seat_session` call. If either step fails it refuses with EXIT_NO_LOGIND. After that it confines itself, subscribes to Lock and PrepareForSleep, sets up the SIGTERM descriptor, and loops. Each lock in that loop goes through `run_logged_lock(sysrq_path, why, hook)`. Nothing looks at what an earlier lock left on the consoles, so a lock killed with SIGKILL leaves them locked until someone runs `--unlock` by hand.

The lock itself now keeps a record of what it changed: the first console, the lock console, whether that console was allocated, the SysRq setting, and the quieted messages. `run_lock` can adopt a dead lock's console from that record. This file therefore has to read the record at start and hand it to `run_logged_lock`. The order matters. I open the record with `open_record_ending_orphan` right after claiming control and before touching the bus, because a dead lock has to be taken over even when logind is missing. A missing bus then no longer ends the run on its own: if `records.found`, I keep going with a null bus and return the logind refusal only after the takeover. The bus check becomes `reach_logind`, which returns a status so that decision stays readable.

The plain lock started by hand now also tells logind about the locked hint, through the same set of bus helpers. Keeping `bus_connection`, `bus_reply`, `for_each_seat_session`, `set_locked_hint` and the reason helper private here would mean copying them. I move them into a shared `logind_bus` header and use the names it exports: `LOGIND_MANAGER`, `LOGIND_SESSION` and `bus_reason`. The other file also needs `forget_record` after `--unlock`, so a start after a manual unlock does not try to take over a lock that is already gone.

The takeover could run as the first pass of the wait loop. That loop assumes a bus, matches that are already registered, and a SIGTERM fd. The takeover has to work without any of those, and the consoles are already locked, so no request should come first. I therefore give it its own step before the matches. `take_over` builds the hook only when there is a bus. It clears the hint afterwards if it was set. If a signal other than SIGTERM ended the lock, it calls `end_by_signal` once everything is back. The sleep inhibitor has to be declared before this step so the takeover's unlock hook can take it. The main loop then uses the same inhibitor object.

Several edge cases need care. A refused takeover returns its status. Per the lock code, the record is then kept, so the next start can try again. SIGTERM during the takeover returns as well and does not fall into the service loop. If the dead lock had allocated a console, `records.leftover` is freed through the claimed control, and a failure there ends the run. `run_lock` clears `records.found`, so the later locks in the loop start normally.

A test should kill a lock with SIGKILL and then start the service. It should check that the auth log says "LOCK TAKEN OVER ON" for the console. It should check that the takeover does not demand that someone be able to unlock, and that the hint and inhibitor follow the lock. With logind unreachable, the service should take over, unlock, and then exit with EXIT_NO_LOGIND. After `--unlock`, nothing should be taken over. A non-SIGTERM signal during the takeover should restore everything before the process dies by that signal.